Every modal dialog's window registration repeats the same create lambda. It looks up the window host, builds the dialog on the host's dialog parent or none, runs it, and returns nothing. I want a single shared way to open a registered modal dialog, so each form's registration is one line and the behaviour stays consistent.

Today the TfrmSobre registration's create lambda fetches shell::WindowHost::instance(). It constructs TfrmSobre on the stack with host->dialogParent(), or nullptr when there is no host, calls exec(), and returns nullptr. TfrmDataComp, TfrmDatabaseComp, TfrmEnvironmentOptions, TfrmNewRole, TfrmBackupWnd and TfrmRestoreBackup carry the same block. Some pass their own leading constructor arguments: a record, the connection values, or credentials. I'll add a template helper in a shell ModalDialog header. It forwards any leading arguments, appends the dialog parent, execs, and returns nullptr, so each lambda becomes a single return.

A variadic template fits better than a helper taking an already-built dialog, because the parent has to be resolved before construction. The null-host case must still yield a parentless dialog. Each form's constructor probably needs the parent as its last parameter for the forwarding to work, so I'll check that in each form. A test should pin down three things: the helper uses the host's dialog parent when a host exists, it uses nullptr when none does, and it always returns nullptr.